On a large Item store, an Auto Value column fill shows progress only while it checks rows. The store step that follows shows nothing, so the screen looks frozen for most of the run. The fill's progress should cover both checking and storing, so users can see it is still working.

Right now CDaoHelper::ExecuteAll takes the lock, begins a transaction, runs each statement and records GetRecordsAffected into changed, then commits. Until the commit it says nothing to its caller. The column fill calls it through CTableBridge::UpdateColumn, and the only progress the fill shows is rows checked. On thousands of cells the store loop is a long silent stretch on the UI thread. I'll give ExecuteAll an optional callback that it calls with the count run so far after each statement. It defaults to nullptr, so the other callers stay untouched, and it is called only when set.

Reporting only after the loop would not help, and counting on the caller's side cannot see inside the transaction. UpdateColumn has to pass the callback through. The fill's progress object then maps checked plus stored onto two times the row count and shows a percentage. A test should pin down that the callback fires once per statement, in rising order, and never after a statement that throws.